When the clock is closed during a break and started again, it does not know it was in a break. The saved time is taken as time left in the level, and when that runs out the break comes again, so players get a second break. The settings file should remember whether a break is running. A restart should then carry on in that break and go on to the next level after it. Files that lack this information must still load, and a saved break on a level that has no break must not start one.

Today the settings file keeps Level and Time but nothing about whether the clock is in a break. In setUpLevelTime the engine looks up the level. If the saved time is not left, it resets Time to the level's full minutes. It always uses the level's Minutes as the length. A clock closed with five minutes of break left therefore comes back as five minutes of play on the same level, and then the break after it runs again. The cause is simple: the break state is held only while the clock runs and never reaches the file.

I want the break state to live in TournamentSettings as On_Break, so the engine reads its break state from there. ClockIniFile reads and writes it as an On_Break key next to Level and Time. One alternative is to deduce the break from the saved time, for example a time longer than the level. That guesses wrong too easily, so I prefer an explicit key. When the key is missing, it reads as false, so older files start as they always did. On start, the engine keeps On_Break only if the level exists and has BreakMinutes above zero. The level length then becomes the break length, and a fresh time uses that length. Writes then store what the clock actually runs in: a stale key on a level without a break is cleared, and the next write stores 0. startWithinTheTable also has to clear the flag when it moves the clock to another level. A break that has run out needs care. An ended break's time must be kept as it is rather than reset to the full break, so that the next tick moves on to the next level.

The writer puts the key right after Level, so the default file that tests expect gains On_Break=0 in that place. The read and write paths in the ini code need the new field. The engine's setUpLevelTime gets reshaped, probably with the figure computing split off so that time-to-break and total time account for a running break.

For the settings tests I use levels 20/10 and 15/0. Level 1 has a 10-minute break and level 2 has none. The cases are: a key of 1 on level 1 reads true and starts in the break; a file without the key reads false; a key of 0 reads false; and a key of 1 on level 2 reads true, but the engine does not start in a break. In every case Time must stay 05:00, because 05:00 is time left in the level or break, so it is kept. Writing afterwards must produce On_Break=1 or On_Break=0 to match the started state, not the read one.

The tick tests cover the wider flow separately: closing mid-break, exactly as the break runs out, and just after it ends. After a restart the clock must reach level 2 without a second break.